When a steered run is continued from a hot-start file older than the last result time, the roller output in the wave model's data file gets the records after the hot-start time written a second time. Each roller record should appear exactly once, so the continued run's file matches a single uninterrupted run.

Right now rol_write opens the dataset, writes location and reference time when needed, and then always appends a timestep with kr_write_vector_timestep or kr_write_scalar_timestep. A continuation shares the file with the run it continues. So when it restarts from an earlier hot-start time, it appends again every time after the hot-start time that the earlier run already stored. The wave cycle writer has the same flaw. The generic step writer already avoids it, but with its own inline check of the last stored time.

I'd add one helper, kr_dataset_holds_time, and use it in all three writers. In rol_write I call it after the location and reference-time block and before the timestep write. If the time is already there, I close the group and return, so the stored record is not touched. The helper's own comparison still needs a look: the old inline check treated any time at or before the last stored time (with a 1e-9 tolerance) as present. For the test, I'd extend the older-hot-start restart case to cover a steered row (row 14). It should pin down that every wave cycle and roller record occurs once.